Two benchmark programs each carry their own identical copies of the /proc/self/status reader (VmKiB) and the min/median/max summary (Stats, Of). The duplicates can drift apart, so both programs should measure memory and summarise timings from one shared definition.

This file defines VmKiB and Stats/Of in its anonymous namespace. VmKiB scans /proc/self/status for a field prefix and parses the number after it, returning -1 if the field is absent. Of sorts a copy of the samples and takes the front, the middle element at index size/2, and the back. The other benchmark defines the same two helpers verbatim. I am moving both into a shared header, measure.h, included by both programs, rather than having one benchmark include the other's source. The header must match the current behaviour exactly: -1 on a missing field or unreadable file, and the upper middle for even-sized inputs. Of still assumes a non-empty vector, so callers must keep passing at least one sample.

After the move I need to check that the includes this file still needs (<algorithm>, <cstdio>, <cstring>) remain present or come through measure.h. I also need to confirm the header's definitions are inline or static so that linking stays clean. A test should pin Of's results on odd and even inputs, and VmKiB's -1 for an unknown field.